The SDR benchmark reports the receiver's CPU use, audio quality, RDS behaviour against SNR and a GNU Radio comparison. It says nothing about what the simulated dongle costs to synthesise its IQ on the fly. I want the benchmark to also print that cost, as CPU seconds per second of IQ with a few stations in the band. It is informational only, with no pass/fail goal. That way the simulation's own overhead is visible and can't quietly distort the other figures.

Today main runs CpuAndQuality on the stereo IQ, then RdsAgainstSnr, then CompareWithGnuRadio, and prints verdicts against goals. The BroadcastModulator that backs the simulated dongle generates samples as they are read, and no step measures how expensive that is. I'll add a small step that builds a modulator with a band of three stations: kStereo, a plain mono carrier at 94.0, and one at 93.7 flagged true with "RADIO" as its name. I'll centre it kOffsetHz below kStereo at kRate, the same as the receiver measurements use. Then I fill a kChunkBytes buffer from it repeatedly and time it with ThreadCpuSeconds, so the result is CPU time on this thread rather than wall time.

I can't judge the result against a goal, so it prints "(no goal)" and no Verdict. The IQ duration is chunks × bytes / 2 / kRate, since each complex sample is two bytes (I and Q). Sixteen chunks is enough to average out startup noise without slowing the benchmark much. The station count comes from stationCount() rather than a literal, so the message stays true if the list changes. That accessor probably needs adding or checking on BroadcastModulator. The call goes inside the existing try block after the GNU Radio comparison, so any exception is reported the same way.